A frame can stop drawing the same iteration copies in every pass. At depth 10,000 with a chain of 4, the last passes draw no copies at all. A single pass is also held to a tenth of the copy budget, which keeps it shallow. Every pass of a frame should draw the same levels up to the full copy budget. A frame's total must stay bounded even when one iteration is drawn inside another's copies.

Today `RunCopies` gives each new frame `kCopyBudget` (320,000 recalculations) in total. It lets one pass draw the depth that fits `kPassCopyBudget`, a tenth of that. The comment assumes a frame has at most ten passes and that a suggested depth never exhausts the budget. Neither assumption holds. The passes-per-frame test has rows with 11, 12 and 22 passes. An iteration drawn among another's copies asks for its copies again with each of them. So later passes draw fewer levels or none, and the two-mapping case stops at depth 13.

I make `kCopyBudget` the per-pass limit. I add `kPassesPerFrame` = 11, the trace layer's full trace of a traced iteration. The frame budget becomes `kCopyBudget * kPassesPerFrame`. Every pass of a page drawing then draws the same levels, and only the nested case drains the frame budget. Simply raising the frame budget alone would leave passes shallow.

Callers of `DrawnDepth(kPassCopyBudget)` in the tests, benchmark and document test move to `kCopyBudget`. The tests should pin down the following:
- Depth 17 (2^18 − 2 copies) for two mappings.
- Equal copy counts across all passes for each row that fits.
- The 22-pass row tapering once the frame budget runs out.
- An iteration with a hundred copies, each drawing the deep one, that stays within the frame budget each frame and gets it back on the next.